When a printout fails partway because the printer or PDF writer cannot start a new page, callers learn only that printing failed. They cannot say which page was the problem. The print dialog, which now gains a status line and PDF output, needs that page number so it can tell the user where the job stopped.

Right now printPages walks pages 1 through job.pageTotal. It returns false right away if the device reports a non-positive DPI or size, or if device.newPage() fails for a later page. The bool is all that reaches the caller, so the page that broke is lost. I want to add an optional out-parameter, failedPage, that defaults to nullptr in the declaration. That way the existing call in writeJobPdf and any other callers keep compiling without edits. I prefer this to changing the return type, which would touch every caller. It also keeps the "false as soon as a page cannot be started" contract unchanged.

The semantics need care. A bad device is reported as page 1. Inside the loop I set the page number before calling newPage, so a failure reports that page. When every page succeeds, I reset the value to 0 so callers can treat it as "nothing failed". Every write checks for null first. The header comment should mention the new parameter. Tests should pin down three results: 1 for a zero-sized device, the page whose newPage fails, and 0 after a full run.